Several of the unit test sources do not follow the project's code formatting style. There are over-long lines, hand-wrapped `<<` chains and small one-line slot bodies written out in full. This makes formatting-only noise show up in later diffs, and any automated format check will flag these files.

The test files, this data-area test among them, should be brought into line with the formatter's output. Nothing about what the tests check should change: the same data rows, in the same order, with the same values and expectations.

The test file builds data-driven rows with QTest::newRow followed by a `<<` chain of column values. Several other statements also chain values with `<<`: the UpLinkRules appends in the enable test and in reportNamesTheRules. Some of these sit on one long line, and in reportNamesTheRules the chain is hand-aligned under the first `<<` with the last call's argument wrapped onto its own line. The code works. It just does not match what the project's formatter produces, and the sibling test files for the map window, the device checks and the command line show the same drift. So the need here is consistency, not behaviour.

I am taking the formatter's output as it comes rather than hand-tuning it. That means the placement data rows end up looking slightly odd: in each row the break falls after the first string literal, so the position string sits on the newRow line and the length string starts the next line. That looks like the formatter's rule about breaking between adjacent string literals in a `<<` chain. I could keep the compact one-row-per-line tables by fencing them off from the formatter. However, that leaves exceptions scattered through the tests that someone has to remember and defend. Accepting the tool's layout keeps future runs idempotent.

For the long rule chains, the formatter either puts each rule on its own continuation line under the first `<<`, or moves the whole chain below the receiver with a plain indent. In reportNamesTheRules, the "alarm" argument now fits on the same line as its rule call. I need to make sure nothing but whitespace and line breaks moves. Every string literal such as "0x10", "1536", "-1", "abc" and the empty length must stay exactly as it is. The integer expectations, such as 16 and 2 for the hexadecimal spelling and 1530 and 6 for the run past the end, must keep their order, since the row columns are positional. Likewise, the QStringLiteral arguments and the true/false enable flags in the rule calls must be unchanged.

The same treatment goes into the other test files at the same time, so the whole test tree is formatted in one step rather than piecemeal. This includes collapsing emptyListPasses to a single line and reflowing the Edit lambdas. For verification, the existing suites should pass unchanged with the same row names, which confirms no data was altered. Running the formatter again over these files should probably yield no further changes.